The test fixtures name their screen-size constants with a "k" prefix (kWidth, kHeight), and DrawBlack is spelled kDrawBlack. This clashes with the naming style used elsewhere in the code. The names should follow the project convention, with no change to what any test checks.

In this capture test, the width and height come from the fixture's static constexpr members. The test compares them with the captured Image's size and uses them to index into pixels, one row of ScreenWidth at a time. DrawFixture declares them as kWidth and kHeight at 640 by 480, and CaptureFixture declares its own pair at 64 by 48. This is only a rename. I don't want to add aliases or keep the old names next to the new ones, because that would leave two spellings of the same thing in use. The values stay as they are.

Renaming a fixture member breaks every test that uses it. So I have to update each use in the same change: the light-and-capture test, the device-state test, the draw-pixel rows, and the screenshot and movie-capture tests, including the doubled size passed to SetMode. Other suites that derive from these fixtures probably also need a look. There is no new behaviour to test. The existing assertions must still compile and pass with the same sizes and pixel offsets.